The validation report reader parses the report XML with its own private libxml2 settings and calls xmlInitParser directly for thread setup. Every other XML parse in the project goes through the shared xml layer, which also installs the entity loader that refuses every external entity. The report comes from a tool run over outside input, so it should be parsed under exactly the same settings as every other document. Process-wide library setup should likewise happen in the same single place that other code relies on.

Today ValidationReport::Read checks that the input is non-empty and fits in an int. It then calls xmlReadMemory itself with NONET, NOERROR, NOWARNING and NOCDATA, and keeps its own DocFree/DocPtr wrapper for the result. InitForThreads calls xmlInitParser. That means the report is parsed outside the xml layer's configuration. It does not go through the entity loader that layer installs, and any later tightening of parse options there would not reach this path. Keeping a second, hand-written option set is how the two drift apart.

I'll replace the direct call with xml::libxml::ParseUtf8Text, passing the data, the size and an ErrorCollector. I'll drop the local DocPtr in favour of xml::libxml::DocPtr, but keep XmlCharFree, since the attribute reading still frees xmlChar strings. The null check on doc and the early return of an empty summary should still catch a failed parse. I still need to confirm that ParseUtf8Text returns a null pointer on failure rather than throwing. If it throws, Read would start raising exceptions where it used to return quietly, so I'll check and wrap it if needed. The empty and INT_MAX guards stay as they are.

InitForThreads should call xml::InitialiseXmlLibrary. That sets up the parser and the refusing entity loader once, and main now calls it before any thread starts anyway. Tests should pin down a few things. A normal report still yields the same summary. Malformed input gives an empty summary without throwing. A report that declares an external entity or DTD reference does not resolve it. Reading reports from several threads after initialisation still works.